When block header words stand in a long row and comments follow most of them, the formatter moves each header's comments in front of every header before it one header at a time. Each step shifts text, so the work grows roughly with the square of the row's length and the size of the text it rewrites. Such rows should produce exactly the same output as today, with each header on its own line and all comments in front of the row, and a second run should still change nothing. The cost per comment should no longer grow with the row's length.

Today, rcMoveHeaderComments first swaps the comments after a header word p in front of it. Then, in a while loop, it looks up the header before p with pHeaderBefore, turns the blank before that header into a line feed, and swaps the comments in front of it too. It repeats this until no header comes before, the comments reach the end of the text, or a leading '-' would meet a minus before. Every step is a separate rcStrSwap over the comments and one header. A comment block behind the k-th header of a row therefore costs k swaps. Over a whole row the swaps add up quadratically, and each swap rewrites bytes.

The walk back through the row can be split from the moving. I keep the first swap, which puts the word behind its own comments and fixes up the blank before it. Then I walk back with pHeaderBefore without swapping anything. On the way I set the blank before each header to '\n', as the old loop did, and remember the furthest header reached as pFirst. Then one rcStrSwap of the headers [pFirst, p) with the comments [p, pWord) puts the comments in front of the whole row at once, and pAfter becomes pFirst. The old minus check moves into the walk: the comments now begin at p, so if p[0] is '-' and bMinusBefore holds at a header, the walk stops before that header. The result should match what the stepwise loop gave.

The walk itself is still linear in the row, so a row processed header by header stays quadratic in pointer steps, though no longer in byte moves. To cut that too, I remember the row from the last move in a new HeaderRow in FmtWork, holding where its first and last header begin. When the walk reaches row.pLast, and the row has more than one header, and no line comment end lies past row.pFirst, I jump straight to the second header. That is row.pFirst plus nWordAt with arBlockWords plus one byte of white space. The next step then lands on row.pFirst. After the swap, row.pFirst is pFirst shifted by the comments' length, and row.pLast is pWord.

This remembered row is only valid while nothing else has shifted the text. rcMoveComments must reset it at its start. It must also reset it whenever it reaches a comment in its scan, since the comments that move there may pass through the row and make the pointers stale. Any other move that rewrites text between header moves probably needs the same reset, and I still need to check the other callers. The ppLineCmtEnd condition matters: if a line comment ends inside the remembered row, skipping its interior would jump over a place the walk must see. The line-comment offset is still applied relative to pAfter after the move.

The single-swap form also covers the edge cases the old loop handled. A word that has no header before it simply swaps with an empty range. Comments that reach szTail never enter the branch, and pMoved now always names the word's final place.

For testing, the fuzz source gets a generator of header rows: two to nine header words in random case, with blanks, tabs or nothing between them, and comments after most of them, followed mostly by a blank and sometimes by a line break. Tests should check that the output is unchanged from the stepwise behaviour, with every header on its own line and every comment in front of the row. They should check that a second run is a fixed point, and rows mixing leading '-' comments and line comments should be included. A long row should finish in time proportional to its length.